A stream that fails to read is dumped whole, as a new file in the log folder that every user shares, and every failure writes another dump. A large or crafted stream can therefore fill that disk. Each dump should be limited in size yet still hold the bytes around the failing position, and each process should write only a limited number of dumps.

Today WriteDiagnosticDump takes only the prefix, the data and its size, and writes all of it to a fresh file in the log folder. Nothing limits it. A stream of many megabytes becomes a dump of the same size, and repeated failures keep adding files. Cutting the dump to its first bytes would be the simplest fix, but it would drop the part that matters. So I pass the failing position as well and dump a window of at most kMaxDumpBytes. The window puts the position in the middle and moves inwards at the start and the end of the stream. A stream that fits is still dumped whole. When the dump holds only part of the stream, the name gets "_at<offset>" so the bytes can be placed again.

For the count I claim a slot in an atomic counter before writing, so threads that dump at the same time also stay within kMaxDumpsPerProcess. A claim counts even if the write then fails, which is acceptable. The caller in ReadArrayAt now passes stream.Position, and any other caller still needs a look. A test should fill a large stream and fail many reads. It should then check that every dump is at most kMaxDumpBytes, that there are no more than kMaxDumpsPerProcess of them, that a window covers the failing position and lines up with the end of the stream, and that a small stream is dumped whole.